Every drag-and-drop control repeats the same "Ole Register Drop Target Failed" message when registering its drop target fails, and every drop target repeats the same drag-enter/drag-over answer. That logic should live in one place so the controls stay consistent and short.

Right now CDDListBoxCtrl::RegisterDropTarget, CDDButtonColorCtrl::RegisterDropTarget and CDDWnd::Create each call m_dropTarget->Register and, on failure, show the same message through CCommon::ShowMessage before returning false. Each file pulls in model/common.h and platform/message_box.h only for that. COleDropTarget::Register already knows when it fails: a null window, or a window different from the one already registered. So the message belongs there, and the controls only pass the result along. The same holds for the drag answer. OnDragEnter and OnDragOver are pure virtual, and subclasses probably forward to the static SourceRectEffect. I will make both virtual with that behavior as the default, with OnDragEnter deferring to OnDragOver.

Callers keep their boolean contract. Re-registering the same window still returns true and shows nothing. The subclasses that call SourceRectEffect still need a look so their overrides can go. A test should check that registering a second, different window fails with the message, and that registering the same window again succeeds without it.